Several accessors carry names that do not match the names around them. For example, `media::languageSource()` and `currentLanguage()` sit next to forms like `Form_traduction` and `Command_langue`. The score screen's `scores()` and the translation store's `labels()` are similar cases. Renaming them to one consistent vocabulary makes the code easier to read and search. Behaviour must not change.

Today the score screen tests reach the score table through `Form_score::scores()` and swap the language with `media::languageSource()`. Elsewhere the code calls `currentLanguage()`, `labels()`, `noteButtonStem()`, and the level choice helpers `levelCount()`, `levelEntry()` and `scoreEntry()`. Those names read oddly beside the form and control names they work with. I am giving them French names: `table_des_scores()`, `source_de_langue()`, `langue_en_vigueur()`, `etiquettes()`, `racine_boutons_note()` and `nombre_de_niveaux()`. The MIDI member `entree_midi` goes the other way, to `midiKeys`, so the project's naming rule for it is probably different. I want one rename pass rather than aliases, which would leave both spellings alive.

Every caller has to move together, or the build breaks. That covers the declarations and definitions in the media code, the score form, the level choice screen, and each test that installs a `testing_support::Replacement` on the language source. The comments in the media header that name the old functions need updating too. The tests keep their assertions as they are. The score file path, the row count of 10, the 65 labels per language and the MIDI open and close counts must all still hold, which shows the rename changed nothing in behaviour.